A Python terminal session has no way to interrupt whatever is running in its shell short of closing the whole session. If a long command hangs, the caller loses the shell, its working directory and its environment just to stop it. Callers want to deliver a signal such as SIGINT to the session's foreground job, the way Ctrl-C on its terminal would, keep the session open, and learn whether any process actually received it. Separately, a Ctrl-C in Python while a new session is being created is only noticed later. It should end that request promptly and leave no session behind.

Today the Python session type exposes run, fileno, usage, the file methods and close, but nothing that reaches a running job. The C++ side now gains TerminalSession::send_signal(int). It finds the session's shell under su (and under the reaper when the session has namespaces) and reads the terminal's foreground group from the shell's stat. It signals that group as the session's uid and returns expected<bool, StreamError>. False means no process received the signal. kFailed means the session is closed or the shell is gone. What is left is a binding. I add a send_signal(sig) method with its doc string and Signature and register it in kSessionMethods next to run.

Argument checking belongs in the binding so bad input never reaches the kernel call. I reject bool explicitly, because PyIndex_Check accepts True and False and signal "1" from a bool would be a surprise. Anything else implementing __index__ is accepted, which covers plain ints and signal.Signals. I convert with PyLong_AsLong and propagate its overflow error. Out-of-range numbers get a ValueError for anything outside 1 to 64. Zero is excluded deliberately, since signal 0 only probes and is not a signal to a job. The call itself goes through session.use with AllowThreads, like the other blocking methods, because it reads /proc and may fork to signal as the account. An unexpected result is raised with the existing kWriteFailed message rather than a new text. Success maps to a Python bool.

For session creation, making a session waits on the pool. Those waits are bounded to a few seconds, but a KeyboardInterrupt arriving during them would only surface at some later bytecode, after an object had already been handed out. Checking PyErr_CheckSignals right after TerminalSession::make succeeds lets me close the fresh session with close_session and return nullptr. No half-owned object escapes, and the destructor never waits for the pool while holding the GIL.

Tests should cover several things. Sending SIGINT while `sleep` runs should return True, leave the session usable, and let a following run still see the same shell. The result of a send with nothing in the foreground needs checking against the real behaviour rather than assumed. True, 0, 65 and a string should raise the right exception types. Calling after close should raise the write-failure error.